MATCH SHORTEST currently accepts only a path variable and a bare * inside its brackets. It follows edges of any type and any length, and it checks ALL and NONE predicates only after the path is found. Users need to restrict a shortest path to one edge type and give it min..max length bounds, as in [p:TYPE*min..max]. Nodes that fail ALL or NONE predicates should be excluded during the search, so that a valid path is not missed.

Today bfs_shortest_path(from, to) takes only the two ids. It runs the forward and backward searches over every edge, and the caller tests the path predicates on the single path it gets back. That path can fail an ALL or NONE test while another equally valid path exists. There is also no way to limit edge type or depth. In this header I will describe what a search may walk: an edge type, where 0 means every type; min_edges; an optional max_edges; and an optional node_ok callback. I am choosing a callback over passing predicates down, so the core does not have to know about SQL. The callback must cover both endpoints and be called at most once per id and search.

The subtle part is a min_edges above the true distance. The result then becomes the shortest walk of that length, and it may repeat nodes, so the doc comment has to say so. This header needs <functional> for the callback. Tests should pin down type filtering, the max bound returning nothing when it is too short, walks forced by min_edges, and a refused node being routed around.